The order export code still depends on the old catch-all header for shell widgets and on the print preview under its old German name. It calls helpers whose names are capitalised like types (ShowWarning, LoadPage, FillProfileMaterialLists, PageCount), while the rest of the code base now names functions in lower camel case. The renaming and the split of the helpers into separate headers are happening across the project, and this file has to follow so it still builds. Its behaviour must not change: the same warnings, the same handling of damaged entries, and the same page counts for each entry.

Today this file includes "reports/preview/Drucken.h" and "shell/widgets/Fields.h". It holds the preview as a TFormDrucken reference taken from m_window.printPreview(), and reads the entry's page count with PageCount(). The page adapter in the anonymous namespace calls FillProfileMaterialLists and ShowWarning(false) when it shows a page, and LoadPage when it opens an entry. exportOrderInWindow calls ShowWarning(true, ...) with "Fehler beim Lesen der Datei" when OrderExport::entriesOf fails. The project is splitting Fields.h into narrower headers and renaming the preview to PrintPreview in PrintPreview.h, with TFormMain::printPreview now returning PrintPreview*. Once that lands, this file no longer compiles.

The fix is to follow the rename here and not wrap the old names. That means including PrintPreview.h, DatabaseLists.h for the profile and material lists, and WarningLine.h for the warning, and dropping Fields.h. The calls become fillProfileMaterialLists, showWarning, loadPage, and preview.pageCount(). I am not keeping a compatibility alias for Drucken or for the capitalised helpers. Other callers such as the main window are moving in the same step, so an alias would only leave two spellings around. I still need to check that loadPage sits in one of the new headers or in Page.h, since the file includes no other new header for it.

The logic stays the same. Entries without a report or template are still listed without pages. A damaged entry still shows its warning and the export goes on, and the read error text is unchanged. Existing order export tests should keep passing unchanged. They should pin down the page count for each entry in both combined and single runs, and the warning on an unreadable file.